When a dialog opens over a window, that window's boxes should stop looking like they hold the caret. Today they do not. Two cases show it. On the first sign-in of an account with no password, the new-password dialog takes the keys, but the sign-in's password box keeps its focus colour. On screens with framed boxes, a dialog such as the input box leaves the focused box's frame painted in the strong tint. Users then cannot tell where their typing goes. Only the box that really has the caret should look highlighted, and the sign-in's highlight should come back once the dialog is cancelled.

The focus colour tests currently check two things. The sign-in window highlights the box with the caret when it first comes up and with a remembered id. On screens with framed boxes, clicking, typing, Tab and Shift+Tab move the stronger tint along with the keyboard focus. Nothing checks what happens when another window takes activation while a box still keeps focus inside its own window. Qt leaves focusWidget set on the deactivated window, so any drawing keyed only on "I have focus" or "my colour is the edit colour" keeps its highlight under a modal dialog.

For framed boxes the cause is in rFieldBase::paintEvent. It fills the lining with frameColor_ no matter whether the window is active. The edit inside can read the Inactive group of its palette, but the frame is painted with a fixed brush, so it stays in the edit colour behind a dialog. I want the frame to follow the edit. When frameColor_ equals MyText1->EditColor() and the window is not active, fill with MyText1's Inactive Base colour. That way the frame and the edit agree on what "not active" looks like. This is better than clearing frameColor_ on focus-out or on a dialog opening, because the focus has not actually moved. Keeping the state lets the highlight come back unchanged when the window is activated again. Painting depends on activation now, so rFieldBase also needs an event override that calls update() on WindowActivate and WindowDeactivate. Without it the frame would keep its stale fill until something else repaints it. Whether the edit's own colour already differs between the Active and Inactive groups still needs a look in rTextBox. The sign-in's password box may rely on that alone.

For the sign-in I test the real flow. I blank demo's password the way a new account has it, clear the remembered id, and turn off the fake dialog service so the real masked dialog appears. Then I type "demo", Tab, "pw", and press Return. A zero-delay timer runs inside the modal loop. It waits until the active modal widget is the active window and finds its QLineEdit. It types "new1" and checks that the keys landed there. Then it checks that Tint of txtpass equals Tint of txtID, and cancels with Escape. Back outside the dialog, I call activateWindow on the sign-in, because the offscreen platform has no window manager to hand activation back. I then expect the password box to be highlighted again with exactly the tint it had before.

On screens I extend the existing loop. After Shift+Tab I assert that FrameTint of the focused box is greater than that of the next box. FrameTint samples the saturation of the top band above the edit, at the middle of the width and 2 pixels down. Then I open the real ui::InputBox over the screen. While it is active, both Tint and FrameTint must be equal between the two boxes.

Some edge cases matter. The asked flag guards against the timer never seeing a dialog; without it the assertions would pass vacuously. ASSERT inside the lambda only returns from the lambda, so asked stays false and the outer check reports it. The dialog service has to be restored right after each real dialog so later steps use the fake again. The sign-in window is closed, and its deferred delete is flushed.

The comparison is exact equality between two unfocused-looking boxes, not a fixed colour. That ties the test to the behaviour, which is "looks like the box without the caret", rather than to a particular palette value.